The error raised when a traditional/simplified Chinese character table cannot be read is a hard-coded Chinese string, so it cannot be translated. It should be available for translation like the application's other user-facing error messages, so non-Chinese users see it in their own language.

Today `load()` in the ChineseVariants namespace walks the two bundled OpenCC tables, STCharacters.txt and TSCharacters.txt. If either file fails to open, it throws an `AppError` of kind Database whose text is a `QStringLiteral`. A literal like that never goes through Qt's translation system, so the message always appears in Chinese whatever locale the user runs in. The same is true of other user-facing errors across the codebase, and those are being moved onto translation at the same time.

This code is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "ChineseVariants", which matches the namespace, and add the QCoreApplication include. The source text stays as it is, and the `%1` filename substitution with `QLatin1String(name)` is unchanged. Once lupdate has been rerun, the new string should appear under that context. A test could check that, when no translator is installed, the thrown message still names the missing table.